In the beta (power) view, the three readouts at the right (the sd, "alpha = 0.05", and the critical value) can overlap each other, overlap the axis labels, or run off the canvas. This happens when the window is small and the font is relatively large. Every text should stay whole, inside the canvas, and clear of the others, so the window stays readable at any size.

Right now CBetaView::OnDraw writes its three texts straight to the Dc. It places them at fixed offsets of 30 pixels down from y0, using DrawNumber and dc.TextOut. Those spacings assume a font height that a small window breaks: the lines collide, and nothing keeps them inside the canvas. DensityPicture now has PutText, which tracks the rectangles of the texts the picture has already written. It clamps a new text into the canvas and shifts it right or down past any earlier text it would overlap. The title and axis labels already go through it. So I route these three texts through the same picture rather than inventing spacing rules in this view. That way they also avoid the axis labels. CAlphView already has the same treatment.

I format with snprintf into a 64-byte buffer, casting to double. I use Away::Down so the stacked lines push each other downward. A test should check that at a small canvas the three rectangles neither intersect nor cross the canvas edge, and that at normal size they land at their usual places.